The simulated PWM backlight driver keeps its own private copy of the control code, the 12-byte input size and the maximum level of 31. These can drift from the definitions that callers use. A test also cannot tell how many set-backlight calls the driver accepted. The driver should take its protocol from the same definitions the callers use and keep a count of the calls it accepts.

At present the header declares a private `pwm_code` namespace holding `set_backlight = 0x220FA8` and `input_size = 12`. `PwmState` starts `level` at a literal 31. `PwmDriver::handle` rejects a wrong code with `ERROR_INVALID_PARAMETER` and an input shorter than 12 bytes with `ERROR_INSUFFICIENT_BUFFER`. Otherwise it stores the three words and sets the level from the second word. These values duplicate what the caller-side definitions in PwmDriver.h probably already carry. I want to drop the namespace and compare against `IOCTL_PWM_SET_BACKLIGHT`, `sizeof(PwmBacklightInput)` and `PWM_LEVEL_MAX` so both sides share one source. This only works if that struct is exactly 12 bytes with no padding. I still need to check that.

I also add a `calls` counter to the state. It is incremented under the mutex, and only on the success path, after both checks pass. A test should pin down four things. The initial level is `PWM_LEVEL_MAX`. Rejected requests leave `calls` unchanged. Each accepted call increments it by one. The short-buffer boundary sits exactly at `sizeof(PwmBacklightInput)`.